In Czech mode, the manager's Qt message boxes and standard dialogs should say "Storno" instead of Qt's "Zrušit". Today the manager has its own Czech Qt translator that hard-codes that word as a literal. It should take the Cancel wording from the manager's own Czech texts instead, so all programs show the same word. Dialogs in other languages must stay as they are.

Right now `installQtTranslation` defines a private `CzechQtTexts` subclass of QTranslator. It loads `qtbase_cs` from Qt's translations path. It replaces only the "Cancel" source text in the "QPlatformTheme" context with a hard-coded UTF-8 "Storno", and it forwards every other lookup to the Qt base translator. If loading fails it returns null, and it installs nothing for any language other than Cz. The editor dialogs are moving their "Storno" literals to shared text tables, and they now use `qtText(texts::kCancelButton)`. That leaves the manager with a second copy of both the word and the translator logic, and that copy can drift.

I'll move the translator into platform Qt code as `platform::installCzechQtTranslation(app, cancelText)`, so the editor can use the same one. The manager stays responsible for choosing the word: it gets `TextId::LabelCancel` for `Language::Cz` from `utf8Text` and converts the string_view with an explicit size. The early return for non-Cz languages stays where it is. I still need to check that the platform function keeps the current behaviour: it returns nullptr when `qtbase_cs` does not load, it installs the translator on the app, and it gives ownership back to the caller. I also need to confirm that `LabelCancel` in Czech really reads "Storno". A test should check that in Cz the QPlatformTheme "Cancel" text comes out as the manager's label, that other strings still come from qtbase, and that no translator is installed for other languages.